The save-failure and open-refusal warnings in the main window are built by two near-identical blocks of code. They differ only in caption, object name and text. This makes it easy for one warning to drift from the other. Both should keep behaving exactly as they do now: window-modal, returning control at once, cleaned up when closed, and findable by name. I want that behaviour defined in one place, so any future warning in this window gets it too.

Right now `reportSaveFailure` and `reportOpenRefusal` each create a `QMessageBox` on the heap with the Warning icon, an Ok button and `this` as parent. Each sets an object name ("SaveFailure" or "OpenRefused"), sets `Qt::WA_DeleteOnClose` and calls `open()`. Only the caption, the name and the formatted text differ. Nothing is broken. The risk is that someone edits one copy, for example switching to `exec()` or dropping the delete-on-close attribute, and the two warnings stop matching.

I'll move the shared construction into a private helper that takes caption, object name and text. Both report functions keep formatting their own message and pass it along. The helper needs a declaration in the header next to the two report functions. I'm not switching to the static `QMessageBox::warning`, even though it looks like the obvious shortcut. It runs a blocking `exec()`, so the command would not return until the box is dismissed. It also gives no way to set an object name, and that name is probably what tests use to find the box. Keeping `open()` makes the box window-modal, so the command returns at once and the window stays as it is behind the message. I'll put a comment on the helper saying so. A test should check that the command returns before the box is dismissed. It should also check that the box can still be found as "SaveFailure" or "OpenRefused" with unchanged text, including the native-separator path, and that the box is deleted after it is closed.